There is currently no way for a caller to learn, link by link, what a verification run's walk tested while the run is going. The only record is the XML report, and it exists once the run ends. Callers such as the panel and `qx-admin verify` want to be told about each tested link as it happens. What they hear has to match the report exactly, whatever the look-ahead setting.

Today CVerifyUserFav::VerifyandFormLink builds each link node (name, shown path, status) and returns it into the report, and nothing outside the engine hears about it. Links can be tested in two ways: by the walk itself, or by the look-ahead that queues targets in advance when testsInFlight is greater than 1. Both feed into VerifyandFormLink, so telling observers from there means one hook covers both paths. Each observer gets a TestedLink holding the location, the name, the raw target path, the shown path and whether the target was found. Observers are held as plain pointers and have to outlive the run. VerificationRun, which builds the engine, keeps its own list and passes it on to the engine before VerifyUserFavorites, so its hosts can register observers. When no observers are registered, the TestedLink is not built at all.

The test I'm adding to the look-ahead tests runs with 1 and with 16 tests in flight. A recording observer turns each link it hears into a ReportEntry, with "OK" or "Bad" taken from found. The test asserts that the recorded list equals entriesOnDisk of the report, in the same order and with the same count. It also checks that the raw target list contains a known favourite target under the server, so the target field is pinned to the real path and not the shown one.